When a disc is burned raw (disc-at-once with sub-channel), every block is encoded into its raw sector plus sub-channel data on the same thread that issues the WRITE commands. That encoding slows the writer, and the drive risks buffer underruns. The encoding should happen ahead of time, while the data is being read, so the writer only has to send finished blocks. Tracks that need no encoding should pass through unchanged.

Right now writeTracks builds a ReadAhead over the track sources and takes each track's block size from plan.tracks[index].source->blockSize(). Each slice then goes to the strategy, which for raw disc-at-once encodes it inside send() on the writer thread before issuing WRITE. The reader thread already runs ahead of the writer, so it is the natural place for the encoding. I'll let the reader accept an optional encoder plus a per-track encoded block size, where 0 means pass through. The strategy exposes encodedBlockSize(index) and encode(track, first, in, out) to fill these, and writeTracks passes them to ReadAhead. Per-block encoding moves into a const encodeBlock so it can run off the writer thread. Pregaps and padding still go through a zero-fill path on the writer.

Once encoding is in place, a slice's bytes per block no longer match the source's block size. So the writer has to take the block size from each slice, not from the source. That means the blockSize declaration moves inside the slice loop and reads data.blockSize. The encoder also needs the starting block of each slice within its track to get LBAs and sub-channel positions right, so the reader computes `first` from blockCount minus remaining. Each slot needs its own encoded buffer, sized by the largest encoded block size. A test should pin down several things: plain and encoded tracks mixed in one run, the correct block size and data per slice, the correct `first` passed to the encoder, and the encoder running on the reader thread rather than the caller's.